The test that drives the cup calculator from the command line has its own private helper for running it and capturing status, output and error text. Other cup tests need the same helper, so it should be shared once rather than copied between test files.

Right now this test file defines runCup itself, in an anonymous namespace. It turns a QStringList into a vector of std::string, gives velmorin::cli::runCupCalc an OstreamSink over one ostringstream plus a second stream for errors, and returns a velmorin::testing::CalcRun holding status, out and err. Because it is file-local, no other test can use it. The cup's stricter handling of duplicate team names probably makes other test files want to run the calculator end to end, and a second copy would drift.

I will move the helper into a shared testing header, CupCalcRun.h, under velmorin::testing. Here I only pull it in with a using-declaration, so every call site keeps the name runCup and stays as it is. That header has to bring in what CalcCup.h and CalcRun.h gave this file. I still need to check whether ByteSink.h and the stream includes are used elsewhere in the file before I drop any of them. The existing tests, such as isSentence on refusals, should pass unchanged. That shows the shared helper behaves like the old one for what those tests check.